The two-hundred-session test is meant to show 200 sessions connected to the host at the same moment, but on slow builds it does not. Under ThreadSanitizer on a two-core machine, one sign-on can take over a second. With sessions started across one second and each holding the screen only 1.5 seconds, early sessions may leave before the last ones arrive. The test should make the overlap hold on slow, instrumented runs too.

Right now TwoHundredSessionsAtOnce starts 200 sessions with "--ramp 1" and a script that signs on, sleeps 1500 ms, presses fn 3 and waits for "Goodbye, CLERK". The test's claim is that all sessions are connected at once. That only holds if the first session is still in its hold when the last one arrives. Under ThreadSanitizer on two cores, a sign-on alone has taken 1.3 s. With a one-second ramp on top, the hold has almost no margin, so the test can pass without ever having 200 concurrent sessions, or the timing can drift. Raising the host's session limit is the wrong fix; the 250 limit is already above 200, so the problem is overlap, not capacity.

I widen the gap from both sides. I lengthen the hold to 4000 ms and shorten the ramp to 0.5, so arrivals bunch up and the hold far outlasts the ramp plus a slow sign-on. The step-19 assertion checks that the sleep step's reported time is at least the sleep length, so its lower bound must move from 1500.0 to 4000.0 to match. The 60-second timeout should still cover one sign-on, a four-second hold and the goodbye, even with TSan contention. I also update the comment to give the reason, so nobody shortens the hold later. The other checks stay as they are: 21 steps, ordered percentiles, zero failures.